The code that reads VQ_RECONNECT_USER and VQ_RECONNECT_PASSWORD calls std::getenv directly, outside the platform layer. Environment access should go through the OS interface so that nothing above platform/ calls POSIX itself, and so the check on includes can enforce that rule.

Right now alias_reconnect_login starts from the alias format's default user and password. It then lets VQ_RECONNECT_USER and VQ_RECONNECT_PASSWORD override them, and it reads both with std::getenv. The OS interface in platform/os/os.h is supposed to own every environment lookup. Its only existing environment lookup, os_getenv, returns a std::string, though, and that loses the difference between "set" and "unset" unless I pass a found flag. The platform layer is getting os_env_text, which returns the variable's own text or null. It behaves just like the bare getenv the code uses today, so I swap it in and include the header. The override still applies when the variable is set but empty, and that stays as before.

The same swap is going in at the other login and environment sites: the HS client, the operator events, the dump directory, the settings reader and the Sybase session. So this file is only one piece of keeping the rule consistent. A test should set and unset VQ_RECONNECT_USER and VQ_RECONNECT_PASSWORD and check that the override and the default both still come out as expected.